The help for the mode that derives fix.dat records says only that references are paired by offset, tag and number. It never says that each damaged movie, once repaired with the rules, must match its good copy byte for byte. So a layout report about a byte that no rule fixes looks like a mistake. The help should describe that check.

Today this mode's help row in modeTable says two references pair only when they sit at the same offset in both movies with the same tag and number. It defines layout narrowly as "no partner at the same offset". The mode is meant to check its work: it repairs each damaged movie in memory with the rules and compares the result with the good copy. A byte that no rule makes right is reported under the layout kind. The help should say this. I still need to look at the mode's code to confirm it does exactly this before the text promises it.

I am putting the mismatched byte under layout instead of adding a new KIND. That keeps the existing MOVIE:OFFSET: KIND: explanation format and the list of kinds unchanged for anyone who parses stderr. Only the sentence about pairing and the definition of layout change. The conflict, shadowed, unwritable and unpaired wording stays as it is. Nothing else in the row changes shape, so the table tests that require every row to have help should still pass. A behavioural test should check that a pair with a byte that no rule fixes gives a layout line at the offset of that byte.